Filtering a progress-bar column currently goes through a plain text editor's filter helper, so it does not edit the way a numeric spin editor does. The spin editor's filter behavior now exists in the library, so the progress bar's filter should reuse it. Both should offer the same numeric comparisons, keep their buttons and edit through the spin editor.

Right now TcxFilterProgressBarHelper derives from TcxFilterTextEditHelper. It overrides KeepsButtons to return true and overrides ListFilterOperators with the numeric set: the mask 0x67E, plus 0x7800 when extended. The header comment explains why: the number editor's helper was not in the library yet, so its rules were kept here. The spin editor's helper now exists. TcxFilterSpinEditHelper keeps its buttons, lists exactly those operators, returns TcxSpinEdit as the filter editor, and turns on CanEdit when setting up. So the right fix is to reparent the progress bar helper onto it and delete the duplicated operator listing and KeepsButtons. The alternative is to keep both copies, and that risks them drifting apart.

SetUpFilterProperties should call TcxFilterSpinEditHelper's version before adding the two buttons and copying the bar's range. The header needs to include SpinEditProperties.h instead of TextEditProperties.h. A test should check the following for both helpers. FindHelper returns each helper for its registered properties class. FilterEditorClass is TcxSpinEdit. KeepsButtons is true. The operators match for both the plain and the extended case.